Several test sources have drifted from the project's formatting style. Their includes are out of order, tables are wrapped by hand, one short slot sits on a single line, and one call chain breaks mid-argument-list. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests comes bundled with unrelated whitespace churn, and a formatting check cannot pass. I want these tests to already match what the formatter produces, with no change in what they test. Where a hand-laid table reads better as it is, it should keep that layout.

The handheld test and its neighbours were written by hand, not run through the formatter. Includes were grouped by feeling. "platform/rules/fingertarget.h" and "platform/rules/keyboardlayout.h" sit ahead of "platform/log.h". <QTextBrowser> sits ahead of <QSignalSpy>. In other tests, "screencheck.h" sits among the platform headers, and <memory> or <tuple> come before <QTest>. The formatter sorts each block, and the sort apparently puts uppercase Qt headers before the lowercase standard ones. So every one of these moves down.

Beyond includes, the formatter rejects several layouts here. It refuses the single-line init() that unsets TROTIX_KEYBOARD and TROTIX_SCALE, so that becomes a normal braced body. The grabWindow call in the keyboard screenshot lambda is split in the middle of its arguments. The formatter prefers to break the member chain at screen() and toImage() instead. The keyRect comparison fits on one line under the column limit, so it is joined. The brace-initialised lists of points and keyboard-choice texts get re-packed into aligned columns.

I could accept the formatter's output everywhere, but some tables lose meaning that way. In the handheld test, the phone-size loop and the boards list pair each screen or zoom with its expected answer, and the hand wrapping keeps related cases together. In the other tests, the Row structs with trailing comments and the play-time label pairs are the same kind of table. For those I'll wrap the block in clang-format off and on markers. The markers go around the table, and around its loop only where the table sits in the loop's own header, so the rest of each function stays under the formatter. Plain lists whose order carries no grouping, such as the labelAt points, the KeyboardLayout::choice texts and the ScreenScale tables, I'll let the formatter align. That keeps the off regions rare and each one justified.

The companion files get the same treatment: the history test, the screen-scale test and the paint test. The result is consistent across the suite. There are smaller effects too. A trailing comment on a nextPlaySeconds line loses a space of alignment. A HistoryLine initialiser gets padded into columns. A QCOMPARE of a QList breaks before its second argument. None of this touches a value.

The risk is in the edits done by hand. Any misplaced brace inside a nested initialiser, such as the tuples of QPoint, int and QString, would change what is compared. The safest path is to run the formatter rather than hand-align, then read back only the off-guarded regions. The include reorder deserves a second look, because it could expose a header that relied on an earlier include. The headers involved are mostly self-contained Qt and project headers, but I'll still confirm the build.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that every existing assertion keeps its exact expected value. The suite should build and pass as before. Running the formatter a second time should leave these files untouched, which is the property a formatting check in the build would enforce.